The helper for a template's used area, and the struct it fills, are copied word for word into at least two source files: this export code and the template code. Keep one shared definition so the bounds logic and its defaults cannot drift apart between the two places.

Right now this file has its own anonymous-namespace TUsedArea, with MinX and MinY defaulting to 0 and EndX and EndY to 1. It also has a UsedArea function that fills the struct through TShablon::GetUsedBounds. The file next to the template class holds an identical copy. Two copies mean that a fix to the defaults or to how bounds are read can land in one file and miss the other. I will move both the struct and the function into a small header under template/, named UsedArea.h, and include it in both files. Putting it in the template folder fits, because it only wraps a TShablon method, and the export side already includes template headers such as template/Coord.h.

The header should declare these as inline or as non-static free functions rather than keep them in an anonymous namespace. Otherwise each file gets its own copy again. I also need to make sure no name clashes with something else in the export namespace. Behaviour should not change. A test can check that UsedArea on an empty template still returns the 0, 0, 1, 1 defaults, assuming GetUsedBounds leaves them alone, and that on a filled template it matches GetUsedBounds directly.